The command-line watch (`giftvane-harvest watch`) can only watch the first page of the libao, share or tiquma tabs. The window's watch can do more: it can follow keyword searches and filter results by words and by size. The command line cannot express any of that. It also has no way to show which subscriptions the settings file holds. I want the command line to watch keyword searches on libao and share, to apply include/exclude words and a largest size in GB, and to list the saved subscriptions, so that scripted and headless use match the window.

Right now `WatchOrder` keeps an optional array of tab flags, one per tab, and `parseWatch` takes the free words plus the `--every` value. It accepts at most one comma-separated KIND word and rejects search kinds. The watch itself now works on a list of `Subscription` values: `WatchChoices::pages` builds page subscriptions, and `NewGiftWatch::start` schedules each subscription site by site, carrying over its learnt state by source key. A tab array is therefore the wrong shape for the order. I'm replacing it with a `QList<Subscription>`, where an empty list means "use the settings file's".

Passing another loose string for every new option would turn `parseWatch` into a long parameter list, so I'm grouping the watch's words and options into a `WatchWords` struct. Each kind becomes a page subscription named by its source caption. Each `--search` or `--share-search` keyword becomes a search subscription on Libao or Share. A keyword whose trimmed length is under 2 is refused, matching the window's search box. `--max-size` must parse as a number above 0 and no larger than 1e9. Include, exclude and max size apply to every subscription given, and they are an error when no kind or search is given, because there is nothing for them to filter.

`CommandLine` needs a `listSubscriptions` flag, and `subscriptionLine` prints one tab-separated line per subscription so the output is easy to script. The parser and the usage text in the source file still need the matching options. I also want to remember that `receive` overrides each subscription's own setting. Tests should cover: short keywords, a bad `--max-size`, filters given without a subscription, the unknown-kind message, and the field order of `subscriptionLine`.